The site load tests still report sales to track.php as plain unsigned addresses and expect every visit to add to an affiliate's visitor count. The site is moving to sales that the shop's server signs with the site's secret, and to visits that count once per client. The tests have to follow: build sales the way an operator's shop does, expect repeat visits from one client to count once, and check that an older database, missing the table that remembers clients, keeps taking sales, holds back visits, and is brought up to date by one upgrade run.

Today the fixture builds every track.php address itself: `TrackUrl` takes the site's URL, appends "/track.php", sets the query items and returns the fully encoded string. Each sale is then written out by hand as affid, event=sale and order. None of those carries a signature, so once the site insists on signed sales, each sale test would be answered with a refusal rather than "OK". The visit expectations also assume one count per request: the burst test wants `2 * kOrders / 4` visitors, although every request comes from the same local client.

The test site helper now offers `TrackUrl` and `SignedSaleUrl` itself, along with the secret that upgrade.php printed. I prefer that to keeping URL building here and adding signing beside it, because the demo-site test and probably others need the same addresses, and the signature belongs next to the secret. So the fixture's `TrackUrl` simply forwards to `Site->TrackUrl`, and I add a `Sale(order, affid = "annb")` that returns `Site->SignedSaleUrl(order, affid)`. Most tests sell through Ann, so that default keeps the call sites short. Every hand-built sale query becomes `Sale(...)`.

Edge cases come next. In `RepeatedOrderIsOneSaleWhicheverWayItComesBack` the old lambda left affid out entirely when it was empty, and that is how a direct sale was sent. The new lambda passes the empty affid straight through, so I still need to check how `SignedSaleUrl` handles an empty affiliate: whether it omits the parameter or signs an empty value, and whether the site still reads the result as a direct sale. In the burst test the interleaved visits all come from one address, so the visitor count must be "1" and no longer scale with the number of orders. The comment there should say why.

The old-database test has more to do. Besides dropping the order key, it must also drop `tf_seen`, because an older schema lacks the table that remembers clients. With no way to count a client once, a visit has to wait for the upgrade. I expect status 500 for it, while sales still come back "OK" as before. Under MariaDB the upgrade now creates a table, so the grant and the revoke both gain CREATE next to ALTER and INDEX. The first upgrade run should report "added the table tf_seen" as well as the order key and the marked earlier sales. The second should add nothing. After the upgrade, one visit returns "OK" and Ann's visitors read "1".

`UpgradeStoppedBeforeTheIndexStillFinishes` and `RequestsNoPersonMadeAreAnsweredButNotCounted` need only the new sale address. In the latter, the visit stays a plain `TrackUrl`. The long `UPDATE tf_affiliates` Exec call gets reformatted to fit the line width. That is cosmetic.

The tests should pin down a few points. Signed sales are accepted and counted exactly once per order, even under a burst with 8 workers. Visits from one client count once. A database without `tf_seen` refuses visits but keeps sales going. A single upgrade adds the table and reports it, and a second run adds nothing. That a sale signed for one affiliate is refused for another belongs to the demo-site test. Here I only need sales built through the helper.